The scripted player that drives the full-game test has grown loose. Several helpers no longer have callers. The same "scan the creatures, filter them, keep the best" loop is written out twice, once for the foremost attacker and once for the nearest meal. Counting projectiles and creatures uses hand-rolled loops. The full-game test also spells out the whole charged-breath sequence inline. I want the harness trimmed to what the tests actually use, with that shared logic expressed once. Every scripted behaviour must stay exactly as it is, so the game tests keep their meaning.

Today `ForemostAttacker` walks `g_game.creatures` by hand. It keeps archers, wizards and heroes that are alive and not past `kLairX`, and remembers the one with the largest x. `GrabNearestMeal` has its own lambda that walks the same list through `IsMeal`, which requires grabbable, alive, not `kCreatureHeld`, and archer, wizard or sheep. That lambda keeps the creature with the smallest squared distance to the dragon. Both loops do the same thing: filter by type and by a predicate, rank, and write out the winner's position. Beside them sit `Steps`, `WaitForState`, `Steer`, `ReleaseSteering`, `FlyTo` and `Listed`. As far as I can tell these serve only callers that are gone or a single caller in this file (`Wait` for `Steps`, `FlyTowards` for `Steer` and `ReleaseSteering`), but I still need to search the tests before deleting them.

I'll fold both scans into one template in the anonymous namespace. It takes an output position, an initializer list of types, a `wanted` predicate and a `rank` function, and returns whether anything qualified. Nearest becomes "highest rank" by negating the squared distance, so one direction of comparison serves both uses. I prefer a template over `std::function` because the callables are tiny lambdas and nothing needs to store them. I also don't want to keep `IsMeal` as a separate named predicate: its health and type checks would duplicate what the shared scan already does.

The behaviour has to match on the edges. Both old loops replaced the current best only on a strict comparison, so ties went to the first creature in the list. The new scan uses a strict `>` on rank, which keeps that. Null entries are skipped first, before anything is dereferenced. The health test flips from `> 0` to skipping `<= 0`, which is the same set. The lair bound `position.x > kLairX` becomes a `wanted` of `x <= kLairX`, also the same. The predicate now runs before the type check, but the meal predicate only reads `grabbable` and `state`, which every creature has, so the order is harmless. The rank lambda calls `Dragon()` instead of casting `g_game.GetDragon()`. The old lambda didn't guard against a missing dragon either, and `GrabNearestMeal` returns early when there is none.

The rest is inlining. `Wait` absorbs `Steps` and rounds `seconds * kFramesPerSecond + 0.5` exactly as before. `FlyTowards` takes the four `SetKey` calls from `Steer` and ends with the same `HoldAll` release. `CountProjectiles` and `CountCreatures` become `std::count_if` with the same null-and-kind tests. That needs `<algorithm>`, which I should confirm is included.

Outside this file, the declarations of the removed members have to leave the header. The full-game test currently presses Z, waits, checks `scale`, releases, checks `breathing`, and then tracks the peak count of `kProjectileBreath` until breathing stops. That sequence should become a single player call that returns the peak count, so the test can simply expect it to exceed 10. When I write that helper, I should probably keep the swelling and breathing-start expectations inside it, so the test doesn't quietly lose coverage.

The existing game tests are the real check. The full game should still grab the nearest meal and still fly at the attacker nearest the lair. The breath stream should still exceed ten puffs, with the dragon returning to a scale of 0.75. If anything shifts, the first suspects are tie order and the predicate semantics above.